Turning on syntax colouring for a large page, or opening one with colouring on, freezes the window: the whole document is coloured in one go before anything else can happen. An edit near the top, such as opening a comment, can do the same again because every line after it is recoloured at once. The top of the code should be coloured straight away. The rest should follow in the background while the program is idle, so the pane stays responsive. The final colours, including comments that span many lines, must be the same as a full pass gives.

Today the main form calls setDocument and then rehighlight on the code pane's document, both when colouring is switched on and when the highlighter is first created. QSyntaxHighlighter's rehighlight walks every block in one call. Its contentsChange handler goes on past the edited block for as long as block states keep changing. So on a page of many megabytes, or after an edit that opens a comment near the top, the event loop is blocked until the last line is done. QSyntaxHighlighter has no incremental mode of its own.

I want a character budget for each pass. A first, small budget (FirstBudget, 4K characters) is coloured at once after a change. Lines past it are left plain and marked with a Pending block state, which is never a real state. A queued continuation then colours SliceBudget characters (64K) per turn of the event loop until nothing is pending. The document has to be edited on the GUI thread, so a worker thread is not an option. Driving rehighlightBlock from a timer would duplicate the state chaining that QSyntaxHighlighter already does well. Marking the lines Pending makes the ordinary mechanism pick up where it stopped.

For the budget to be fresh on every edit, StartPass must run before QSyntaxHighlighter's own contentsChange handler. That means connecting to the document before calling setDocument, so I wrap both in a single Attach that also disconnects from the old document. QSyntaxHighlighter normally does its first colouring on the next turn of the event loop. An edit made before then would be handled as a full pass, so Attach calls _q_delayedRehighlight directly and falls back to rehighlight if that call fails. Attach(nullptr) takes the colours off, as setDocument(nullptr) did. The main form switches its two call sites to Attach. I expose HasPendingLines for callers and tests. Because the slices now drive IsJsKeyword hard, I also make it cheaper: it rejects words by length and by first letter before comparing.

The main edge case is state across the budget boundary. A comment opened inside the first budget and closed far beyond it must still end exactly where it ends. The plain lines in between must not be read as code. An edit above the pending region has to restart colouring from that point, and the slices that follow must still reach the end. Long lines are already kept plain while keeping their state, and that has to stay true.

The test builds a script whose block comment begins on line 1 and runs to about three first budgets plus a slice. It gives the document a QPlainTextDocumentLayout, as the code pane has, because changes are probably reported only once the document has a layout. Right after Attach it checks that the first lines are coloured and lines are still pending. The last lines should still be plain. Then it processes events until nothing is pending and expects at least two turns. The comment should close on the right line, followed by the keyword, number and closing tags. Finally it inserts text on line 1, checks that line is recoloured at once, drains again and checks the tail is still right.